Looking up a field on an event is the hot path. When the event is a plain dict, the key is a plain str, and the field sits in the event's nested "kwargs" dict rather than at its top level, the lookup leaves the inlined fast path. It goes through two out-of-line calls before it reaches a single dict lookup. I want that common nested case to be as cheap as a top-level hit. Results must not change: missing fields give None, errors propagate, and dict subclasses still go through their own containment test and subscription.

Today the inline `get_field` handles only the top-level hit for an exact dict and an exact str key. On a miss it calls `get_field_nested`, which fetches "kwargs" with `PyDict_GetItemRef` and hands it to the static `get_nested`. That function checks `PyDict_Check`, then has its own exact-dict fast path, and only then falls back to `PySequence_Contains` plus `PyObject_GetItem`. So the usual nested case pays for two calls and repeated type checks. The rest of the chain is short, so I want to inline it all in `get_field`: the top-level lookup, the "kwargs" lookup, and the nested exact-dict lookup. Only a nested map that is not an exact dict leaves the inline code. For that I export a function that holds just the generic tail: it returns None for a non-dict and does contains-then-getitem for a dict subclass. The static `get_nested` stays for the generic event path, keeps its exact-dict shortcut, and delegates to the exported function. Exporting the old `get_nested` as it is would push its redundant exact-dict check onto the out-of-line path.

On error, `PyDict_GetItemRef` returns a negative value and leaves the result null. So returning `value` whenever `found != 0` is correct in both outcomes. The comment should say why the single lookup matches contains-plus-subscript: an exact dict cannot override `get`, and only a same-hash key with a side-effecting `__eq__` could tell the difference.

Tests should pin down these cases: a top-level hit, a nested exact-dict hit, a missing "kwargs", "kwargs" that is not a dict, "kwargs" as a dict subclass with overridden `__contains__`/`__getitem__`, an error raised from a colliding key's `__eq__`, and a non-exact event.